Writing a shapefile, especially its table and extents, is slower than it needs to be. Every scan over shapes, coordinates and record fields makes a fresh variant for each item, which touches a reference count each time. The write paths should read items from lists directly, with the same results and the same errors as now.

Right now the table writer reaches each item as `item(i).deref<T>()`. That applies to `hasValueFor`, `ValueLookup::valueFor` and the record gathering in `writeTable`. `Collection::item` builds a new Variant that shares the object, so each call takes and drops a reference just to get a borrowed `T&`. In a scan over every field of every record, or every vertex, that churn adds up.

I'm giving Collection a borrowing accessor, `peek`, plus a typed `objectAt<T>`. These hand back the object the list already holds. `objectAt` still raises SubscriptOutOfRange for a bad index, ObjectVariableNotSet for Nothing and TypeMismatch for a wrong type, so callers see the same errors `deref` gives. Returning a borrowed reference is fine because the list outlives each use inside these loops.

The same swap goes into the header, extents, shape writers and `Record::removeFieldByName`. In `removeFieldByName` the field is only compared before `remove`, so the borrowed reference is never held past the removal. The extents and shape code now reads coordinates through `get_Coordinates()` directly. ShapeObject's record becomes lazy, since a reader replaces it straight away. Tests should check that written tables and extents are unchanged, and that out-of-range, Nothing and wrong-type items still raise the same errors.